The cache decides whether a file has changed by looking only at its size and modification time. A tool that keeps a file's time, by rewriting it in place or by renaming a new file over it, can replace the contents with the same size and the old time, and the cache then serves stale decoded data. A changed file must be detected in both cases, on Windows as on POSIX.

On Windows, FileStampOf now calls GetFileAttributesExW and fills the stamp with the file's size and ftLastWriteTime. A write time set back by a tool is indistinguishable from the original, so the stamp compares equal and the cache keeps the old entry. The header's TFileStamp is gaining ChangeTime, Disk and Identity, and the POSIX side fills them from st_ctim, st_dev and st_ino. Here I need the Windows counterparts. GetFileAttributesExW reports neither a change time nor a file index. So I open the file with CreateFileW using only FILE_READ_ATTRIBUTES and all three share modes, so open writers or deleters are not blocked. I add FILE_FLAG_BACKUP_SEMANTICS so that opening a directory also succeeds. GetFileInformationByHandle then supplies the size, write time, volume serial number and the nFileIndexHigh/Low pair. GetFileInformationByHandleEx with FileBasicInfo supplies ChangeTime, which a program cannot simply put back the way it sets the write time.

ChangeTime is in 100 ns units, so I multiply by 100 to get nanoseconds. I leave it relative to the FILETIME epoch. It is only compared for equality, so the epoch does not matter. If the open fails I return an empty stamp, and if either query fails I close the handle and return an empty stamp, the same as a missing file. The cache test should pin both cases: the file rewritten in place with its time restored, and a same-time file renamed over it. Each must come back as not cached.